A download must never write anywhere except its own song folder. Today a link planted at the song's name is refused, but if the "Mywma" folder inside the download folder is itself a link, the song is written wherever that link points. The wanted outcome: when that folder is a link, the transfer ends as a write failure, nothing is written through the link, and the task stays waiting. The download folder the user chose may still be a link.

Right now Downloads::run opens transfer->file with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file. If the file is missing, it creates it with O_CREAT | O_EXCL. O_NOFOLLOW only covers the last part of the path, though. A symlink in place of the song's folder is followed without complaint, both when resuming and when creating. I can't add O_NOFOLLOW to the folder in a single open() call, and checking the folder with a stat before the open leaves a gap between the check and the open.

So I'll open the folder first and open the song relative to it. A new base helper, openOwnFolder, opens the parent as named, because a folder the user chose may legitimately be a link. It then opens the last part with O_DIRECTORY | O_NOFOLLOW and returns -1 when that fails. Both the resume and the create go through openat on that folder descriptor, using the file name alone, so the existing O_NOFOLLOW, FIFO and regular-file checks still apply.

The folder descriptor has to be closed on every exit: after an fstat failure, on the early Complete return, and once the file is open or has failed. A folder that can't be opened ends the transfer as WriteFailed. I probably need to confirm that an earlier step creates the folder, so a normal first download isn't refused. Lyric files sit in a sibling folder and want the same check.

The test should plant a symlink in place of the Mywma folder, pointing at an empty directory. It should expect the transfer to end as WriteFailed, the target directory to stay empty, and the row to remain Waiting.